When a format's section in the user settings has no stored volume, the conversion comes out almost silent, because the missing volume is read as 3, not as the source's level. A missing volume should keep the source's level. The command-line batch also needs to read the output profile for a format code it is given, not only the one stored in the settings.

Right now ReadJobProfile reads paraVolume with a default of "3". The comment even admits that a profile saved without a volume comes out almost silent. After that it validates the value with StrToInt, lets "256" pass, and turns any EConvertError into a message naming the settings path, the section and the key. I'm changing the default to "256", the level that leaves the source as it is, and dropping the whole-number check from this function. With that goes the header promise that a non-numeric volume throws EConvertError, so I'm rewording that comment to say a missing volume means "256". The test that pinned the error message gets deleted. The defaults test should now expect "256". Whether a bad stored volume gets caught somewhere else still needs a look. It probably moves to the run-settings code that StartBatch now takes.

ReadOutputProfile currently always takes the code from the settings section via kFormatCodeKey. The CLI's --format no longer writes to the settings unless --save is given, so the run needs a profile for an explicit code. I'm adding an overload that takes the code. The existing two-argument form reads the stored code and then calls into the new one, so current callers keep working unchanged. A test should check that the three-argument form uses the given code's FileExt and parazoom, whatever code is stored in the settings.